When a server announces a body length and then closes the connection part-way, the download can end without any network error. The update checker then treats a truncated installer or signature as complete, and that is wrong. A body whose length differs from what the server announced, whether shorter or longer, should be reported as a connection failure with a readable message giving both numbers. A partial file must never pass as an installer or as a signature to check. Compressed replies have no announced unpacked length and should not be judged this way.

In onFinished, HttpTransfer maps a 404 or 410 to NotFound and any other reply error to ConnectionFailed. Everything else counts as Ok. When a connection closes early, Qt can report NoError, so a truncated body comes out as Ok. The fix is to count the body bytes as they arrive and compare the count with Content-Length. I can't use m_body.size(), because when a sink is set the data is written to it and m_body is probably not filled. So I'll add m_received, reset it in start() and increase it in takeData() after each non-empty readAll. Counting there covers both the sink path and the in-memory path.

The comparison only makes sense when the body arrives as it was sent. If Content-Encoding names anything other than identity, Qt may unpack the body, and the announced length then describes the compressed bytes. In that case I skip the check. I also skip it when no Content-Length is present or it fails to parse. The check goes after the error branches, so real errors keep their own texts. A mismatch becomes ConnectionFailed with the text "The server announced %1 bytes and sent %2". The comment on TransferResult::Status should mention this new cause.

For tests, the canned test server needs a way to announce a length different from the body it sends and then close. That lets the cases "installer cut short" and "signature cut short" both end as a connection error. Because a real socket may or may not give a NoError reply, a fake QNetworkReply that announces one length, delivers fewer bytes and finishes cleanly pins down exactly the path this check exists for.